Today a client that joins, accepts TLS and then never finishes the handshake can hold a connection indefinitely, and its join can take a place in the room before it has proven anything. The server should end connections whose TLS handshake does not finish within a bounded time, and a TLS join should only take its place once the handshake is done. The host also needs a way to cap how many users one address may have in the room at once.

The host header's ConnectionLimits already bound the time to join and the time to prove a resume token, with watchJoin and watchClaim enforcing them. There is nothing for the TLS handshake. The dispatcher side now defers registering a TLS join until tlsEstablished and reports such connections in Outcome::handshakesStarted, so the host has to close those that stall. I add a handshakeMs limit to ConnectionLimits, defaulting to kHandshakeMs at 10000 like resumeProofMs, and documented as ending the connection. A watchHandshake(ConnectionId) private helper follows the pattern of watchClaim. It runs a single-shot timer parented to the socket. When the timer fires, it looks the connection up again and does nothing if the connection is gone, disconnected, or already has TLS established. Otherwise it logs and closes the connection. Closing should go through the normal disconnect path rather than a dispatcher refusal, because nothing is registered yet.

I also forward setMaxUsersPerAddress and maxUsersPerAddress to the dispatcher, the same way the encryption setting is forwarded, so callers can set the per-address share. Tests should check several things. A TLS join leaves the registry empty until tlsEstablished. A handshake that finishes in time keeps the connection. A stalled one is closed after the limit. A join whose place is taken while its handshake is in progress is refused when the handshake completes.